Distributing a discharge across a channel section's left overbank, main channel and right overbank silently accepts bad input. A negative discharge, or a positive discharge with the water surface at or below the section's lowest point, gives a meaningless split. Both cases should fail with a clear error instead.

Right now distributeDischarge builds the section channel and calls GetVelocityAtQD with Q and the depth WSE minus ThalwegElevation, then reads SubDischarge for each zone, with no check on either input. When the water surface is at or below the thalweg there is no flow area, so the split comes out as 0 everywhere even though the caller asked for a positive Q. A negative Q is physically meaningless here. I want both to stop with RaiseError and a message that says what is wrong, rather than return numbers that look valid.

I write the checks in negated form, !(Q >= 0) and !(depth >= 1e-10), so that a NaN input is also rejected. Q equal to 0 on a dry section is still allowed, since an all-zero split is correct there. The small tolerance treats a near-zero depth as dry. Tests should cover a negative Q, a NaN Q, a positive Q with WSE equal to the thalweg, Q = 0 with a dry WSE passing, and a normal wet case whose split is unchanged.